The main window's control area is still only a placeholder. It has a plain row of four text buttons for previous, play/pause, stop and next, with empty space above them. The real control panel is missing. So is the information panel that shows the current entry's details. Because of that, the thumb position that playback already tracks is never drawn, and there is no way to rewind or fast forward by holding a button. The window should show the real control panel and the information panel. The control panel should redraw whenever playback reports a change.

Right now `createControls` builds a QHBoxLayout containing four QPushButtons. Their clicks are wired straight to `m_playback.stepSelection(-1)`, `playOrPause()`, `StopPlayback()` and `stepSelection(+1)`. `createRightColumn` puts that row below a stretch inside `Pa_CtrlBase`, which has a fixed height of 279. `repaintControls()` is an empty body with a comment saying the control panel comes later. The result is that `Playback::runTick` keeps a `m_panelPosition` and asks the host to repaint, but nothing is listening.

I'm replacing the button row with a `ControlPanel` widget and adding an `InformationPanel` above it, at fixed heights of 94 and 185, which add up to the base's 279. I won't reuse the buttons with extra wiring, because the panel's state (thumb, buttons, mouse modes) belongs with playback. `Playback` gains a `ControlPanelRules` member that it hands out through `panel()`, and it implements a `ControlPanelHost` interface. Its stop, pause, step and play-or-pause calls become overrides, so the panel drives playback itself and the window doesn't have to forward each click. That means `createControls` goes away, along with its declaration in the header. `repaintControls` becomes a call to `PB_Control->refresh()`. `navigate` stays empty, and I'm narrowing its comment to the browser pane alone.

Other pieces have to change with this. This file needs the ControlPanel include. `FormShow` calls `Build()` on both panels, and `FormClose` calls `setClosing()` on both before playback shuts down. The information panel gets its texts from `informationChanged`, its navigate callback, and a hint signal that goes to the status bar with carriage returns turned into newlines. A test should pin down that the thumb returns to 0 when there is no player. It should also check that an entry still counts as ended at position 1.0 while playing. Finally, it should confirm that a paused entry never ends even though the panel ticks.